The Vault page lets me take, compare and delete snapshots, but I can't get a snapshot back out of the Vault. I want to pick one snapshot and write it out either as separate files (one per area, into a folder I choose) or as a single package. This should work from the page itself and from the Vault menu, and report how it went in the status bar. It should only be offered when exactly one snapshot is selected, and it must never overwrite an existing package. The package should follow the snapshot's own keyboard model, not whichever keyboard is connected now.

Today `VaultPage::buildActions` creates three actions: take, compare and delete. The constructor puts a button for each in one horizontal row, and `updateActions` enables them from the idle state, the selection count and whether a keyboard is present. Nothing on the page writes a stored snapshot to disk. Meanwhile `SnapshotFiles::writePackage` can already build a package from a `Vault` and a `SnapshotRecord`. It refuses when the target exists, but it picks the profile with `currentProfile()`, so the area layout depends on whatever keyboard is connected rather than on the snapshot. I will switch that to `profileForModel(record.model)`.

I'll keep the dialogs and writing out of the page and put them in a `SnapshotExporter` that owns an export action and a package action. The page builds it in `buildActions` and gives it two lambdas. One returns the vault. The other fills a record only when `selectedIds()` has exactly one entry and `vault().find` succeeds. The constructor reads `exporter->exportAction()` while laying out the row, so I need to confirm `buildActions` runs before that point. Two more buttons would crowd the row in a narrow window, so both actions share one `QToolButton` in `InstantPopup` mode with a menu. `retranslate` must call `exporter->retranslate()` and set the button's text and tooltip.

For enabling, I'll tie both the exporter and the button to `selected == 1` alone. Export reads only the vault, not the keyboard, so I see no reason to gate it on `idle` or on a keyboard being present the way take is. The header needs forward declarations, the two members, and a `snapshotExporter()` accessor. `MainWindow::wireVaultPage` needs to add both actions to the Vault menu and connect `outcomeReported` to `StatusBar::showOutcome`.

A test should check the following:
- The export action is disabled before anything is taken.
- Both actions are enabled once a single snapshot is selected.
- Exporting to a folder writes exactly as many files as the record has areas, and reports one outcome that mentions that count.
- The package lands with a `.PK7` suffix and opens with `PackageFile`.
- A second package export over an existing file writes nothing.

The file dialogs are modal, so the test has to answer them from a queued timer.